Deleting many selected layers at once, as commands like animate-out or text-to-characters do on large layer sets, gets slower than it should as the count grows. After each single layer deletion, every remaining selected layer is looked up again to see if it still exists. The goal is for deleting n selected layers to scale roughly linearly, so that bulk operations on hundreds of layers stay responsive.

Today `deleteLayer` ends by calling `pruneSelections(p)`. For every selection entry without a property, that calls `findLayer` to decide whether the entry is gone. When a command deletes each of n selected layers in turn, that is n lookups per deletion. I can tell the pruner which layer was just removed. Every deletion already prunes, so any other layer entry still in the selection names a layer that exists. Only entries equal to `deletedLayer` need to go, and a plain id compare is enough. I keep the parameter defaulted to `kNoId`, so other callers still get the full lookup and nothing else has to change. Property entries still go through `findProp`, because the subtree erase can remove properties on the deleted layer.

One edge case needs a look: `deleteLayer` may also call `deleteItem` on an unused null source before it prunes. I should check that this cannot drop other layers whose stale entries would then survive. While I'm nearby, `cloneSubtree` copies `newChildren` and `kinds` into the property when it could move them.

A test should select several layers plus properties on them, delete them one by one, and check that the selection ends up empty. It should also check that unrelated selections survive.